The network response cache in the defaults store only ever grows. Every place, prayer date, alerts area and weather location leaves a payload and a timestamp that stay forever, even when they are far too old to be used again. A payload whose timestamp is missing is never fresh again, yet it stays too. I want a cleanup that drops long-dead entries. How long an entry lives should follow the user's refresh settings, and clock-skewed future stamps should count as well. Keys outside the response cache must be left alone. Cached place data should also keep the place's time-zone name.

Right now this file stores each cached response as a data key plus a stamp key, through dataKey, stampKey, storeData, storeStamp and stamp. Readers decide freshness by passing a maximum age to isFresh. Nothing ever deletes anything. A device that moves around, or just lives through many days, piles up prayer-time payloads keyed by date, geo lookups keyed by rounded coordinates, and alerts and weather payloads. Some families store only a stamp, such as branding.nosv. Some payloads can also be left without any stamp, and those can never be judged fresh again.

I'll add a prune(SettingsSnapshot) that returns how many entries it dropped and logs that count under a new orvane.cache category. It walks the store's keys, keeps only those under the netCache.v1.data. and netCache.v1.ts. prefixes, and strips the prefix into a set of logical keys. That way a stamp-only entry and a stamp-less payload are each seen exactly once. Anything else in the store, such as cachedBundle.* or a later netCache.v2 prefix, is never touched.

I could use one fixed age for everything, but that would fight the settings. A user who refreshes place data hourly has no use for a week-old geo entry. A user who refreshes daily could lose entries that are still close to useful. So I'll tie each family to the same limit its reader uses: geo, branding.logos and blessings follow geoRefreshHours, alerts and weather follow their own hours, and branding.nosv gets a day. An entry is dropped once it is ten times past that limit. Prayer keys carry a date, so age in the refresh sense means little for them, and they get a flat week instead. A key that matches no known family falls back to ten times the longest of all the limits, with a floor of a day. The prayer and NASA refresh hours go into that maximum too, so an unrecognised key is treated as generously as any known one.

I have to be careful at the edges. An entry is kept only when its stamp is positive and it lies within the limit on both sides of now. The comparisons are non-strict, so an entry exactly at the limit stays. A stamp far in the future, from a clock that was set wrong and later fixed, would otherwise live forever, so it is pruned the same way. A missing stamp probably reads as zero from stamp(), and that entry goes. When removing, I delete whichever of the two keys actually exists, so orphans of either kind are cleaned up.

Separately, CachedGeo gains an optional timeZone that is written and read back. It is read through optionalString, so geo entries cached before this still decode. Where prune gets called, probably once at startup with the current settings, still needs a look.

The test should store rows at hour offsets that straddle each limit under the default settings: 167 and 169 hours for prayers, 239 and 241 for geo in both directions, 39 and 41 for alerts and weather. It should cover a stamp-only branding.nosv and branding.logos, an unknown key, an unstamped geo payload, and foreign keys that must survive. It should check the exact removed count and which keys remain. Then it should switch geoRefreshHours to 1 and show that the limit moves to ten hours, keeping a 9-hour entry and dropping an 11-hour one.